URL parsing accepts malformed references. A text with square brackets in the path, query or fragment, a second "#" inside the fragment, or an authority whose host or port is nonsense (brackets around something that is not an IP literal, a stray "@" or bracket in the host, letters in the port) still comes back as a URL. RFC 3986 allows brackets only around an IP-literal host, "#" only once before the fragment, and a port made of digits. Such strings should be rejected, so that later code never resolves or compares URLs that no conforming parser would accept.

Right now URLWithString splits the text into scheme, authority, path, query and fragment. It checks the scheme and that the characters are generally allowed for a URL, then goes straight to resolution. Nothing checks where brackets, "#" or "@" sit inside the parts. So "http://host/a[b]", "x#y#z" or "http://h:8o/" all parse. The cause is that the overall check treats "[", "]" and "#" as characters allowed anywhere, and no rule ties them to their one legal position.

I want one validation point, placed right after the path is assigned and before any resolution against a base. Once the parts are separated, checking each one is simple. Brackets must not appear in the path or query, and neither brackets nor "#" may appear in the fragment. The authority gets its own routine, isValidAuthority, which follows RFC 3986 section 3.2. It drops an optional userinfo before the first "@" and rejects brackets inside that userinfo. If the host starts with "[", it needs a matching "]", the text between must be an IP literal, and anything after the "]" is the port. Otherwise the host runs up to the first ":" and must contain no brackets and no "@". The port, when present, is ":" followed only by digits, and an empty port after the colon is allowed. I could add these rules to the character-level check instead, but that check cannot see positions, so a check per part is clearer.

For the IP literal I keep the check loose on purpose, in isIPLiteral. The IPvFuture form is "v", one or more hex digits, ".", then at least one more character, with no "[" anywhere in it. Any other literal is non-empty and made only of hex digits, ":" and ".". A full IPv6 grammar check would be more exact, but the aim here is to reject clearly wrong shapes, not to parse addresses. A few edge cases to watch: "[]" with nothing inside is rejected, a missing "]" is rejected, "[::1]x" is rejected because its port does not start with ":", and "@" can appear in userinfo only as the first-found separator. A second "@" later in the host is rejected.

Tests should cover rejection of brackets in the path, query and fragment, a doubled "#", bad ports, unclosed or empty brackets, and "@" or brackets in the host. They should also confirm that "http://[::1]:80/", "http://[v1.x]/", "http://u@h:/" and ordinary URLs still parse. I also need `<algorithm>` for std::all_of.